Two tools that replace a file in place each carry their own code for drawing a hidden temporary name and for handing the old file's mode, owner, group and extended attributes to the new one. The copies have drifted. The NIfTI step's version silently skips attributes it cannot read or set, does not drop an ACL inherited from the directory, and refuses on file systems without modes. The file replacer's version is stricter. Both tools should behave the same, with one carefully written version of each rule. The NIfTI step's error should speak of attributes, not just permissions.

Right now the replacer in this file carries its own machinery. `withUniqueName` draws six bytes from `random_` and builds ".melvane-" plus six letters. It retries only on EEXIST, up to 100 times. `copyAttributes` lists and reads the old file's extended attributes by path with `llistxattr` and `lgetxattr`. It grows its buffer on ERANGE and tolerates trusted.* and security.* attributes that the caller may not set. It removes an inherited access ACL when the old file had none. `passOnAttributes` then applies `mode_` and tries `owner_` and `group_`. A public static `ReplaceFile::kernelRandom` wraps `getrandom`. The NIfTI step repeats the same ideas in a weaker form. It calls `getrandom` directly for ".torvek-" directory names. Its `carryOver` changes the owner first, then makes `fchmod` failure fatal, then copies xattrs while ignoring every error.

The root problem is duplication, and the drift between the copies shows it is already costing us. I want one shared home for these rules in common/replaced_file.hpp, under `pfile`. Both callers then go through it. The more careful version, the one here, is the natural base. It already handles the ERANGE race, ENODATA after listing, ACL inheritance and file systems without modes. The NIfTI copy would have to gain all of that anyway. I considered keeping the NIfTI step on descriptors (`flistxattr` on the open dataset). The shared routine works from a path and the old file's `struct stat`, so the step will pass its resolved path and the `before` stat.

For the name drawing, the prefix becomes a parameter, since one caller wants ".melvane-" and the other ".torvek-". The `static_assert` that the name fits `cleanup_name` cannot live inside a generic helper any more, because the signal handler's 16-byte buffer belongs to this file. I move it to namespace scope here, checked against the ".melvane-XXXXXX" literal. The random source stays injectable. `RandomSource` remains in `ReplaceFile`, and its default becomes `pfile::kernelRandom`, whose signature has to match that function-pointer type. The NIfTI step passes the same function for its directory names.

Because the shared attribute routine wants the whole stat, I replace `mode_`, `owner_` and `group_` with a single `struct stat old_`. `create` fills it from `target` when the target is an existing regular file, and the header now needs sys/stat.h. `passOnAttributes` shrinks to returning true when nothing existed, else deferring to the shared function. The includes this file no longer uses can go: array, string_view, sys/random.h, sys/xattr.h and vector. The public `ReplaceFile::kernelRandom` disappears, so any test or caller naming it still needs a look.

One edge worth noting is ordering. This file's comment argues for attributes first, while the caller still owns the new file, then bits, then owner. The NIfTI step did owner first. Whatever order the shared routine adopts, the NIfTI step inherits it. The step also probably starts failing where it used to succeed silently, such as on an xattr that cannot be set. That is intended, and its message changes to speak of "attributes".

Tests should pin down several things. A random source that keeps producing a taken name must end with EEXIST after the retry limit. A failing random source must report failure without creating anything. The drawn names must carry the right prefix for each caller. For attributes, a replaced file should keep its mode, its group where permitted, and its user xattrs and access ACL. A file without an ACL in a directory with a default ACL should end up without one. On a file system without xattrs or modes, replacement should still succeed. The NIfTI step should get the same results as the replacer on the same inputs.